Closing an SSH connection, whether direct or jumped through another host, leaks its socket descriptor. Long-running processes that open and close many connections slowly run out of file descriptors. After Close, every descriptor the connection opened should be released, including when the handshake fails partway.

The handshake comment says libssh owns the fd it is handed, but libssh never closes a socket it was given. Shutdown calls ssh_disconnect and ssh_free, then closes only epoll_fd, so the TCP socket stays open after every Close. On the error path, Handshake closes fd only when ssh_new fails. Later failures probably drop the fd when impl is destroyed. I will record the fd in Impl as socket_fd. Shutdown closes it after ssh_free, and the destructor closes it if it is still set. That gives the connection one owner of the fd on every path, so Handshake no longer closes it by hand.

The thread-identity checks in CallOnLoop and Close read c.thread.get_id() from other threads. That races with thread start and detach. The I/O thread will store its own id in an atomic loop_id when Run begins.

The test should count the entries in /proc/self/fd before connecting through both hops. After Close it should check the count is back to the starting value.